The encoder decides where line separators go between lines that are stored as a list of runs. That decision depends on the split positions, which are counted over the lines as if every separator were present. Today this logic is written inline inside the encoder's piece walk, so any other code that needs the same walk has to copy it and might drift. I want the walk to be a reusable piece that gives exactly the same separators and text as now, so the encoded length and output stay the same.

Today `Encode`, when it has `lines`, builds a `forEachPiece` lambda. The lambda runs once to count `length` and again to write. It keeps a `position` counted over the lines joined by every separator, as `splits` is, and an iterator into `splits`. Before every line except the first, it moves the iterator past splits below `position`. It emits a separator unless a split sits exactly at `position`. Then it steps `position` past that separator. Nested loops over runs and lines carry all this state, so nothing else can step through lines one at a time.

I'm moving the state into a small walker over `TextLines` and `TextSplits` with three calls. `BreakBefore` says whether a separator precedes the next line, `Take` returns the line and advances, and `AtEnd` ends the loop. A walker object fits better than a callback, because a caller can stop between lines or interleave the walk with other work. The order of updates changes slightly: `Take` counts the separator, adds the line's length, and then skips splits below the new position. `BreakBefore` just compares the current split to `m_position`. I need to check this is still equivalent: the split compared is still the first one not below the end of the previous line, and the first line still never gets a break. Runs that are empty are skipped eagerly, at construction and after each take, so `AtEnd` is exact. Empty lines inside a run still count as lines.

A test should feed empty runs, empty lines, and an empty list. It should use a split exactly at a separator position, which suppresses that separator, and several splits at one position. It should check that the counted `length` matches the units written, and that the output equals what the inline loop produced for the same input.